Painting a dense surface is slow. Each patch recomputes the screen position of all four of its corner points, even though a point is a corner of up to four patches. It also recomputes the level colour of its radius. The fill seed is worked out in long double, which adds to the cost. I want painting to be faster, and the picture must not change at all: every pixel has to stay the same, and a point whose position overflows must still fail at the same patch as before.

Today `fill_seed` halves each pair of corners in long double. It rounds the column pairs through `to_single` and the row pairs through `round_to_int32`, then halves again and rounds with `round_to_int16`. The corners are int16 values, so a column pair is always a whole number or a half, and single precision holds that exactly. The columns therefore amount to one rounding of the sum of four, halves to even. The rows are rounded twice, once per pair and once at the end. I can do both in plain integers: a half-rounding helper applied twice for the rows, and a quarter-rounding of the four-column sum. Both results lie between the corners, so the cast back to int16 cannot overflow.

The tricky cases are negative sums, odd sums, and sums with a remainder of 2 against 4. The shift and mask forms must round ties to even, including below zero. They also have to agree with the long-double path at the extremes, near -32768 and 32767.

The test therefore keeps the old computation as `fill_seed_in_reals` and checks the integer version against it over many random corners. It uses a fixed seed and three spreads: corners spanning the int16 range from -32767 to 32767, corners within 600 of a random centre, and corners within 3 of it. That mixes large values with many near-ties. The painter also caches point positions and radius colours, and other tests cover that separately.